Under some styles, Adwaita among them, the spin box's small line edit shows only one digit and scrolls the rest out of view. The full value should be readable in the narrow edit under every style, with the frame alone keeping the digits off the border.

The line edit subclass inside the spin box already forwards Up and Down keys through keyPressEvent and can drop its spin through forgetSpin. It does nothing about text margins, so it keeps whatever the style asks for. Adwaita pads a line edit's text with margins meant for a wide field. In the few pixels a spin edit has, that padding leaves room for one digit and the rest scrolls away. The frame already keeps the digits clear of the border, so the margins add nothing here.

The style applies its margins when it polishes the widget, and it can apply them again when the style changes. Setting the margins once in the constructor would probably be overwritten. So I override event(), let QLineEdit::event run first, and then reset the margins to zero on Polish and StyleChange, returning the base result. A test should check that a polished spin edit under such a style shows all its digits.